The channel receiver can only wait without limit (or until a stop is requested). When nothing arrives, it returns an empty optional and gives no reason. The OAuth callback server needs to wait for the browser's redirect with a deadline and report why nothing came: every sender closed, a stop was requested, or time ran out. Without that, a login cannot time out cleanly or tell the user what went wrong.

Today `recv` takes the state mutex and waits on `s.changed` through `condition_wait` until items are queued or `s.senders == 0`. If the wait is not satisfied or the queue is empty, it returns `std::nullopt`, so a caller cannot tell "closed" from "stopped". The callback server's `wait_for_code` takes a timeout and a stop token and has to turn each outcome into a distinct error. For that I want a receive that takes an optional deadline and returns a `std::expected` with a small reason enum. It keeps `recv` unchanged and reuses `condition_wait_until` when there is a deadline and plain `condition_wait` when there is none. A timeout too large to add to `now` can then simply pass no deadline.

When the predicate fails, I classify the failure by checking `stop.stop_requested()`. If a stop is requested it is Stopped, and otherwise TimedOut. A satisfied wait with an empty queue means Closed. If items are present, a value is delivered even when a stop is also pending. Tests should cover each of the three reasons, delivery before the deadline, and the no-deadline path. `<expected>` needs to be included.